The size accounting for Doo-Sabin refinement is full of bare numbers (4, 8, 15, 16, 32) whose meanings are easy to mix up. The bound for the next level reuses one "4" for two different things: how many corners a refined vertex can have, and how many corners an edge face has. The heap-block rounding also hides which allocator rule each number stands for. The estimate of a step's scratch memory sits with the generic model sizing code, even though it describes the step's own internal arrays. I want every number named for its meaning and the scratch estimate owned by the step, with all results unchanged.

indexListHeapBytes computes (entries * 4 + 8 + 15) / 16 * 16 and then clamps the result to at least 32. Each of those numbers is a separate fact about glibc malloc: a header in front of each block, blocks growing in 16-byte steps, and a minimum block size. The 4 is just the size of an int32 entry. I will name the header, the granule and the minimum block, and write the rounding as the usual round-up-to-a-multiple. The entry size will come from sizeof(std::int32_t). That value is 4, and the entries <= 0 early return stays, so the function keeps returning exactly what it returns now. The clamp becomes std::max of two int64 values with no explicit template argument, and that only compiles if both operands share the type. So the minimum-block constant has to be std::int64_t.

boundNextLevel is where the ambiguity matters. It multiplies indexListHeapBytes(4) by (refined.vertices + interiorEdges). That folds two unrelated bounds into one product. A V-face has at most as many corners as its vertex has in a refinement, which is four: the F-face, the V-face of the old vertex, and the two E-faces of the corner's edges. An E-face always has four corners, two from each adjacent face. I will give the valence limit its own name in this file and split the product into two terms, one per face kind. The corner count also uses the E-face constant. The headers already document that an E-face has four corners, so that constant belongs in the shared size header, where the step's refinedSize can use it for its own corner and index-list totals. The arithmetic is unchanged and saturation still wraps the sums.

stepScratchBytes hard-codes the step's private layout: 20 bytes per corner, 4 per face plus one, 9 per vertex plus one, and a Vec3f per face when there are no normals. Those numbers go stale whenever the step changes its arrays, and nothing in the sizing file would reveal that. Moving the declaration next to planDooSabinStep and buildDooSabinStep, and the definition into the step's source, puts the estimate beside the arrays it counts. The step's source is also getting names for its last-normal-index and geometric-normal vectors, so the estimate can be built from those sizes rather than from a bare 9. The declaration in the size header goes away. Every caller then needs the step header, and I still need to check those includes.

I also have to check the header comment on boundNextLevel. It still says vertices hold at most 4 corners, which should agree with the new valence limit. measureNextLevel is leaving the step header, so any remaining users of it need a look as well.

Tests should fix indexListHeapBytes at its boundaries: zero and negative inputs return 0, small counts clamp to the minimum block, and counts just past a 16-byte step round up. They should check that boundNextLevel gives the same sizes as before on a few refined meshes, with and without normals. They should also check that stepScratchBytes returns the same values from its new home.